The tool can only drive the bill validator itself. When it listens to a vending machine's bus while the machine's own controller does the driving, it still prompts about escrowed bills and requests escrow actions. It also never shows the commands the machine sent to the validator. Listening should stay passive, and the command history should reflect what was heard.

Right now the Controller treats every bill in escrow as its own decision. escrowDecision reads escrowOption_ and sets a request state such as REQ_ESCROW_RETURN to Requested, or prompts the user. When the machine's controller owns the bus, that is wrong: we would queue an escrow request, or ask the user, about a bill that someone else decides on. The command history is only fed by addCommand from our own sends, so commands we hear go nowhere.

I'll add a listening_ member that defaults to false, a setter and a getter, and return early from escrowDecision while it is set. I prefer this over clearing escrowOption_, because the user's chosen option should survive when listening stops. For heard commands I'll expose a thin commandHeard that forwards to addCommand, so they land in the same history with codes 0x30..0x38. MainWindowLogic has to set the flag and refuse transmitting commands while listening. Tests should check that escrow requests stay untouched while listening and that heard codes appear in the history.